When a job is open and one board's file is loaded, another board's values are scaled and laid out for the firmware version stored in that board's own file. This happens even after the board itself has reported a different version over the current connection. Values for that board then come out wrong. They should follow the version the board actually answered, and fall back to the file's version only until it answers.

Right now BoardScaling::of(address) finds the board's file in the open job and reads its head records without opening it. It then calls ofRecords, which always takes firmware_ from the version record. sensors::feed sizes the sensor data by that version, so a board that has been updated, or whose file is stale, gets scaled with the wrong layout and decimals. The open board avoids this because version_chk calls setVersion with what command 7 returned. Other boards have no such path. I'll keep the answered version per address next to the rest of what the board answered in AnsweredSetUp, as an optional firmware field. version_chk will fill it for t.address. ofRecords will take an optional firmware that overrides the record and default to the file's value, so its other callers keep the old behaviour.

The record still supplies everything else: reverse, celsius, and the sensor entries, which are fed for the chosen version. The test opens a job with board 1's file open and checks board 2 in order. Before it answers, it scales by its file's version ("4095" gives "100"). Once firmware 24 is recorded for it, firmware() reports 24 and "725" scales to "72.5".